In preview mode, the parts of the program that ask about the host's window each ask on their own. The entry points, start-up, each frame's draw and the main-loop check all query it, so two answers in one frame can disagree if the host changes in between. The command-line record is also heap-allocated, reached through a process-wide pointer, and never freed. Each preview run should settle what the host did once per frame and answer every question from that. The command line should be plain owned data.

Today `Application` holds a raw `CommandLineArgs*` that callers allocate with `new` and never free. The preview path calls free functions on `commandLine->parentWindow` wherever it needs one. `chooseWindowSize` asks for the client size, `openWindow` attaches a GLFW window, and `drawOrWait` asks whether the host is shown. `runMainLoop` asks whether it is usable, and the destructor detaches. Before any of that, `runCommand` and the daemon branch of `main` each ask about usability too. Each call is a fresh look at a window that another process controls. Nothing ties those looks to a moment, so within one frame "usable" and "shown" can describe different states of the host.

I want one object, a `PreviewHost`, that stands for the host window for the whole run. `followHost()` takes in what the host did, and `isUsable()`, `isShown()` and `clientSize()` answer from that. The main loop calls `followHost()` once per frame, before the usability test, so the rest of the frame works from the same picture. The entry point that first inspects the host is the one that builds it. When `main` has already looked at the daemon's window it passes that host into `runCommand`. Otherwise `runCommand` builds one from `args.parentWindow`, and in both cases it calls `followHost()` and leaves quietly if the host is not usable. `Application` then owns the host. It asks the host to open the window inside it, and in the destructor it resets the host rather than calling `glfwDestroyWindow`, because the host destroys its inner window before itself. Keeping these as free functions that take a handle would leave nowhere to hold the per-frame state, which is why I am not going that way.

The same pass makes the command line a value. `runCommand` and the constructor take `const CommandLineArgs&`, the member becomes a plain `CommandLineArgs`, and `runScreensaver` and `openScreensaverWindow` build it on the stack or as a temporary. The global `commandLineArgs` is no longer assigned here. Any other readers of it still need a look. `ModuleStart` becomes `ProgramInstance` on the same signatures, and `AboutWindow` has to accept it. A host that is not a window must still leave the size at 0 x 0 so that opening fails cleanly. Preview code in `Application` assumes `previewHost` is non-null, and that holds only because every preview run goes through `runCommand`.

Tests should probably use a fake host. When it turns unusable, the loop should release the named guard and stop. When it is hidden, `drawOrWait` should wait instead of drawing. A daemon window that is not a window should print the "is not a window" line and return 0. Teardown should destroy the preview window exactly once, through the host.